Two benchmark programs each carry their own identical copy of the seeded splitmix64 random generator. The copies can drift apart over time, and if they did, the same seed would no longer give the same script and file in both. Keep one shared definition that both use.

Right now this benchmark defines a local Random class: splitmix64 with a 64-bit state, a next() that adds the golden-ratio constant and runs the two multiply-xorshift rounds, and below(n), which takes next() modulo n. The other benchmark has a byte-for-byte copy of the same class. The file's whole promise is that a seed and a title number fix every value, so the generator is part of the output format. Two copies that can drift apart put that promise at risk. I'll move the class into one header, bench/seeded_random.h, include it in both files, and delete the local definitions.

This only helps if the shared class keeps the name Random and the same interface, including below's plain modulo. Then the call sites, such as below(kWordCount), don't change. I'll also check that nothing else in either file depended on the class sitting in the anonymous scope. A good test seeds the shared generator and pins its first few outputs and some below() results, so a later edit can't quietly change the scripts or files these benchmarks produce.